Before a recording starts, the screen and microphone permission checks each build and run their own copy of the same permission-guide dialog: same parent, same main-window link, same guide flag, same "stop unless accepted" rule. The copies can drift apart, and any future source that needs the guide would add a third. I want one shared way to show that guide for a given privacy source. Recording should behave exactly as it does today: same order of checks, same dialog, and it stops when the user does not accept.

In `checkBeforeRecord`, two checks follow the same pattern. One runs when video is enabled and `DlgSetPermissions::isAvailable(PS_SCREEN)` is false. The other runs when the microphone is enabled and `PS_MICROPHONE` is unavailable. Each builds a `DlgSetPermissions` on `parent`, calls `setMainWindow(m_pBase)` and `setshowGuide(kind, true)`, then returns false from the road if `exec()` is not `QDialog::Accepted`. Only the `Privacy_Setting` value differs, so the duplication is the whole problem.

I'll add a private member that takes the kind and the parent widget and returns whether the dialog was accepted. It has to be a member, not a free helper, because it needs `m_pBase`. The parent is a local in `checkBeforeRecord`, so it is passed in rather than looked up again. Each call site then becomes one condition: enabled, and not available, and the guide was not accepted, then return false. Keeping `isAvailable` ahead of the guide call in that `&&` chain matters, because short-circuiting is what keeps the dialog from appearing when permission is already granted. The header has to declare the member, and it needs `Privacy_Setting` there, which probably means including `core/RecordTypes.h`. The system-audio check uses `AudioDriverManager`, a different dialog with a different setup, so I leave it out rather than force it into the same helper.

A test should pin down three things for both screen and microphone. When the source is available, no dialog is shown. When the user rejects the dialog, `checkBeforeRecord` returns false. When the user accepts, the later checks still run in their current order.